The control tests still load their Papirus icons through a separate test-only icon loader header, even though the gallery pages already offer the same action icons. The tests should get their icons from the gallery so there is one source for these images and the tests render the icons the gallery shows.

Right now the segmented control tests include PapirusIcon.h and call papirusIcon for "view-grid" and "list-add". The popup button test uses the same header for "document-save" at 16. I want these calls to go through GalleryPages::papirusActionIcon so the icon lookup has one owner. Once that holds, the standalone helper may have no callers left, but I still need to check the rest of the project before removing it. The width case relies on the default size, and the popup case passes 16 explicitly. I'm assuming the gallery function takes the same name and optional size arguments and uses similar defaults. I should confirm that.

The width test keeps ASSERT_FALSE(icon.isNull()), which already guards the case where its icon name does not resolve through the new path. I'm swapping only the include and the call sites. The width, tint and bezel expectations stay the same, so if the gallery loader returns images of a different size, the width cases will show it.